Writing a set whose entries keep their content in memory copies that content in full every time one of its parts is written. For large in-memory entries split across many volumes, this wastes time and memory. The stored bytes should be read in place, without a copy.

Today `RarHeaders::inlineData` returns a `std::string` by value. `SetWriter::copyData` calls it once per part, only to take `part.length` bytes at `part.offset` for the CRC and the write. So a large `entry.bytes` split into N parts is copied N times. I am changing the return type to `std::string_view` in the base class, in `Rar5Headers`' declaration, in both implementations and at the call site. The view points into the `RarEntry`. That is fine because `copyData` holds `entry` by const reference and uses the view at once. I prefer this to caching or passing a callback, since the data already lives in the entry.

The ternaries need care. Rar4's ternary picks between two `std::string` members, so it yields an lvalue and the view refers to the member itself. Rar5's old form mixes a temporary `std::string()` with `entry.bytes`. That form gives a temporary string, and the view would dangle. So I build `std::string_view` in both branches. A test should write in-memory entries and links in both formats across several volumes. It should check that each part's bytes and CRC are unchanged.